When a parameter file is opened, the panel's coupling rules can quietly change the values the file gave: a W that is not above D, a Z deeper than Z1 + Z2, a TU not above TL. The user sees different numbers and is not told why. Opening the file should show one information box that names each value that changed, what it became, and the rule that changed it. If nothing changes, no box should appear.

The constructor of Velmaris installs an errorPresenter lambda that shows a warning QMessageBox, and ShowError calls it when it is set. Nothing in the window yet shows a plain information message. The file-open handler will need one to list the values the rules changed. I am adding a noticePresenter lambda beside the error one. It shows an Information box with the window title and a single Ok button, and ShowNotice guards it the same way ShowError guards its presenter. Keeping it as a replaceable member, not a direct QMessageBox call, lets the tests swap in a recorder. That is probably how the fixture's notices list, which the tests read next to errors, gets filled.

The test should pin the exact notice text for each broken rule. It should also pin that a valid file raises no notice, and neither does a file that leaves a depth out. In all of these cases, no error should appear.